Splitting an event line checks, separately for each string, that every byte up to its closing quote is plain (printable ASCII other than backslash, '<', '>' and '&'). A line holds dozens of short strings, so the parser pays for that check over and over, mixed into the search for each quote. Validation should cost one pass per line instead of one per string. Lines that today are refused for containing a non-plain byte inside a string must still be refused. Lines that are accepted must split into exactly the same parts as today.

Today `FindPlainStringEnd` does two jobs in each 16-byte block. It builds a mask of quote bytes and a mask of bytes that `NotPlainBytes` flags, then returns the first quote only if no bad byte comes before it. Its scalar tail does the same using `kNotPlain`. `PlainStringBody` calls it for every string that `SplitEventLine` meets. The cost is a second compare and movemask per block, plus the bit trick for "bad before the first quote", repeated for each string. The strings are short, so that overhead takes a large share of the work.

The comment on `PlainStringBody` already hints at a cheaper way. A line in the store's form is made only of plain bytes, because names, numbers, literals and punctuation are printable ASCII too. So I can check the whole line once at the top of `SplitEventLine`: OR together the `NotPlainBytes` results over 16-byte blocks, OR the `kNotPlain` entries over the tail, and refuse the line if either is nonzero. After that, the per-string search only has to find the next quote. I don't put this in the `Scanner` constructor or keep a per-string check as a fallback, because that would give up the point of the change. The check belongs at the single entry point that knows the text is a whole line.

This is stricter in one way. A non-plain byte outside any string now rejects the line, where before only non-plain bytes inside strings did. I think that is fine, because such a line is not in the store's form and would probably fail the other `Scanner` steps anyway. Still, I should check whether any other `Scanner` path, such as the escaped-string handling if there is one, depends on backslashes being allowed somewhere in a line. If one does, this early check would refuse lines that used to pass, and I need to rule that out. The new quote finder must still never read at or past `end`. The 16-byte loop runs only while `end - p >= 16`, and the scalar loop stops at `end`. An empty line passes the plainness check trivially and then fails on the first `Literal`.

Callers of `PlainStringBody` other than `SplitEventLine` now depend on a precondition. I will say so in its comment: the caller has made sure that the whole text is plain. I also need to look for any other place that builds a `Scanner` and calls it, for example inside `DataMembers`. Those are probably reached only from `SplitEventLine` on the same line, but I should confirm that.

Tests should pin down several cases. A non-plain byte inside a string, at positions both in the 16-byte part and in the tail, must still cause rejection. A non-plain byte outside strings must now be rejected. Accepted lines must produce the same `parts` as before. Strings whose closing quote sits exactly at a 16-byte boundary, or is the last byte of the line, need cases too. So does a missing closing quote, which must give false without any read past the end.